When a PTP path's end pose is about to be changed, the interactive prompt prints the start pose and the old end pose run together with nothing between them ("th0=0degold end ..."). That line is hard to read. The two poses should be separated by a comma and space.

The English test for a PTP pass with a typed end pose pins down the exact console text. After "(3) start (x0,y0)=(0,0)[m], th0=0deg" the expected output continues straight into "old end (xf,yf)=...". That matches what the program prints today: the start-pose text and the old-end-pose text are glued together. The fix belongs in the code that formats this prompt, probably where the start and old end poses are written out one after another. The "old end" fragment should be prefixed with ", " so the line reads "th0=0deg, old end (xf,yf)=...".

I only add the separator. The numbers and the rest of the wording stay as they are, so other tests that match the following prompts are unaffected. Any other language variants or tests that expect the run-together text probably need the same adjustment, and I still need to check them. This test should pin the exact joined string, including the comma and single space, and stay strict about it.